Right after the database server restarts, each submission server refuses the first request it gets on a connection the restart cut, and the client has to send that request again. Every request should be taken, including the first ones after a restart, so clients never need to retry.

Today the test helper SubmitThroughBoth expects this refusal. If a submitted id starts with "ERROR", it passes only when afterRestart is set and the message contains "was lost". The reason is that a server learns its connection is dead only when its first statement fails, and it reconnects only for the next statement. Once the server reconnects before its request's transaction begins, no refusal is expected at all. The assertion becomes an unconditional ADD_FAILURE that names whether the refusal came after the restart, since that is the case this change fixes. I still count refused_ so the later checks see the same totals.

The server's reconnect-before-transaction logic sits elsewhere and still needs a look. It should probably do a cheap liveness check or reopen before BEGIN, and not retry a half-run transaction. The test should pin down that both threads get every id right after a restart, with none refused, and the helper's comment should say so.